The simulated manager can fail in several ways today: it can stay silent, report busy, split or delay an answer, or leave out the session key. It cannot yet send a reply that is broken on the wire or badly shaped. We want five more faults: `garbage` (bytes that are not HTTP), `cut` (only the first bytes, then a close), `short` (all but the last bytes, then a close), `huge` (an answer padded with megabytes of blanks) and `deep` (objects nested many levels deep). Without them, the client's handling of these hostile replies cannot be exercised.

Right now `ServeEnvelope` checks for the empty fault, then for a busy status, and then runs the service and renders the XML. I can handle the two payload faults here. For `deep`, the real answer doesn't matter, so I return early, before the busy check and before `service.Run`. I build `deepLevels` opening `<object>` tags followed by as many closing tags. Each pair is 17 characters, so I reserve that much first. For `huge`, I render the real answer and insert `hugeMegabytes << 20` blanks at the front. The answer still carries its names after the padding, and the log line keeps its usual status text, with " (fault huge)" added.

The other three faults spoil the HTTP reply itself, not the XML. That is why they belong in a separate `DamageReply`, applied to the finished `Reply`. The connection code that builds and writes replies still needs a look so it calls this function. `garbage` replaces the bytes with a fixed binary string that contains a zero byte and no "HTTP/". `cut` only truncates when its count is smaller than the reply. `short` clamps with `std::min` so the size can't go below zero. Both set `close`. Parsing refuses a value of 0 for `cut`, `short`, `huge` and `deep`. On the client, `receiveAnswer` has to stop waiting when the buffer can no longer become a status line or an XML start. Otherwise it waits forever on garbage sent over a connection that stays open.

The tests should pin down the following. A `cut:1:20` reply equals the first 20 bytes of a normal answer. A `short:1:10` reply equals that answer minus its last 10 bytes. A garbage reply is non-empty and contains no "HTTP/". With `huge:1:1`, the first non-blank character sits at `1 << 20` and the three names still come through. With `deep:1:3`, the answer is exactly three nested objects.